Long project or database names produce file names that lose their extension, because the 200-byte cap cuts ".rtf" or "_Log.txt" off the end. Two long names that differ only near the end collapse into one file. Names like "con", "nul" or "com1", and names ending in a dot or space, are not valid file names on Windows. Generated names should keep their suffix and stay distinct, and they should avoid these Windows names. When a name has to be changed, the log should say so.

Right now MakeSafeFileName gets one string with the suffix already joined on, for example ProjectName + "_" + logType + "_Log.txt". When that string is too long it is cut to exactly 200 bytes at a character boundary. The current test expects the size to be exactly 200 and the string to end in a whole "é". The cut removes whatever suffix was there. Any two inputs that share their first 200 bytes map to the same file, so one report overwrites another. I want the suffix passed separately so that only the stem gets shortened. When shortening happens, I cut the stem between two characters and add "~" plus a hash of the full stem. That keeps the result within 200 bytes and still tells different names apart. For 150 two-byte characters, the test should find a whole "é" at offset 188 and the "~" at 190. An ASCII stem with ".rtf" should come out at exactly 200 bytes and end in ".rtf".

I also prefix reserved device names with "_", matching them without regard to case and including an appended suffix, so "con" plus ".rtf" becomes "_con.rtf". Names that only start with a device name, like "console" or "com10", stay as they are. A trailing dot or space becomes "_". The callers in the log file code and in DocBuilderClass's ProjectFileName and TextReportFileName have to switch to the two-argument form. Once names can change this much, I report a renamed project name in the log and the status line, and a renamed text report in the log, so the user can find their files.